Asking the animation to play a frame range the clip doesn't have, such as frames past the end, a reversed range, or a range starting below the first frame, isn't rejected today. Such a request should be refused: nothing becomes active, and no start or stop notification is sent.

Today Play(from, to, repetitions) probably takes whatever range it is given and starts the player. With a bad range, the animation can turn Active, and listeners can get a start notification. Later they may get a stop they never expected, or never get one. A counted play that can't reach its stop frame is the worst case. The cause is that nothing checks the range against the clip before the player is armed. I could clamp the range to the clip, but that silently plays frames the caller never asked for. Refusing keeps the notification pairing honest.

The check has to cover three cases: a range entirely past the end (50–60), from after to (5–3), and a range starting at 0. That last one is probably below the first valid frame, and I need to confirm how frames are numbered before writing the bound. The test should run all three after a finished counted play, confirm Active() stays false for each, and confirm that after deliver() the start and stop counts are still 1. It should then check that the endless-loop path via SetActive(true) still behaves, so a refused play leaves no stale state behind.